Today the Blowfish cipher in Crypt runs every SetKey through a fixed Argon2id stretch: one constant salt, 3 passes and 64 MiB. Random data keys pay that cost too, each database gets the same salt, and the cost can never change. Arkstore needs a password stretch with a salt of its own per database and a cost it chooses, while databases written under the current scheme must still open.

Right now the (1, 1, 56) Blowfish object stretches whatever key SetKey receives. It uses Argon2id with the salt "Zafora/Ark/Salt1", 3 passes and 64 MiB before keying Blowfish. So a freshly generated 56-byte data key goes through a 64 MiB hash for nothing. The same password gives the same key material in every database, and the cost is fixed in the format. Tests only stay fast because of the CryptUseCheapStretchForTesting seam. I could add a variant or more parameters to SetKey, but the CAlgorithm interface is shared with the digest. I would rather have SetKey key Blowfish with exactly the bytes it is given and export the stretch as its own function. That function takes a password, its length, a 16-byte salt, a pass count and a memory size in KiB, and writes 56 bytes. The old constants survive only in a separate legacy export, used to open and upgrade databases of the first scheme.

Some edge cases need care. Argon2id rejects some costs (0 passes, 0 or 7 KiB), and memory can run out. In those cases the function returns kCryptFailed and zeroes keyMaterial, so no half-written key is left behind. An empty password with a null pointer and length 0 must still work. The cheap test seam goes away. Arkstore has to track a key scheme per database, store it in the header, and key the data cipher through the scheme, which means DeriveKey, WrapKey, UnwrapKey and SetPassword/ChangePassword all change. Tests should pin down that Blowfish output matches nettle CBC keyed with the raw bytes. They should check that the stretch equals crypto_pwhash with memory given as KiB×1024, that a different salt gives a different key, that a failed call leaves zeros, and that the legacy constants hold at their real cost.